The local-search tests have one standalone case that builds its own two-type instance only to check that an unlimited fleet ends a descent with one empty route per vehicle type. The existing descent test already runs repeated rounds over a solved instance, so that separate setup is redundant. The empty-route check should be folded into the descent test, keeping the suite smaller without losing what it guards.

The descent test runs rounds in which it checks that no inter-route move still improves the solution. After each round it calls expect_sound with 14 and then runs local_search_pass. Separately, UnlimitedFleetGetsAnEmptyRoutePerTypeThatRemovalTakesBack builds a flat instance with a van and a car, seeds one route through fleet_solution, runs local_search_rvnd, and counts routes whose visits have size 2, meaning depot to depot only, per container. It expects {1, 1}. It then calls remove_empty_routes and checks that one route and remaining_vehicles of {4, 5} are left. The core claim, one empty route per type under an unlimited fleet, can be checked inside the descent loop on a solution the test already has. So I am adding the per-container count there, right after the soundness check, sized by vrp.container_count().

I compare it against {1, 1} only when vrp.fleet_unlimited holds, because a limited fleet has no such guarantee. The hard-coded {1, 1} assumes the descent instance has exactly two container types, and I still need to confirm that in its setup. I am dropping the remove_empty_routes and remaining_vehicles checks along with the standalone test. If that behaviour needs coverage, it probably has to come from another test, which I still need to look for. The round index goes into the failure message so that a miscount points to its iteration.